Copying products between two databases needs two behaviours pinned down. First, both databases are open during a copy, whether it writes or is only simulated, so the change report must name only the destination (VENDAS.FDB) and the origin must not change at all. Second, an origin whose stock table has lost its key can list the same stock item twice. The predefined copy must then write that item once, with the values of the later listing, and still finish successfully. Without this, reports could blame the wrong database and messy origins could produce duplicate or wrong stock in the destination.

The product copy opens the origin and the destination at once. The change report, like the one the customer import prints ("Alterações gravadas em VENDAS.FDB:" or "Simulação: nada foi gravado em VENDAS.FDB. A operação faria:"), is built per database. With two connections open, I want proof that only the destination is counted. I also want proof that nothing is written to the origin, on the dry run or on the real one. I haven't yet checked how the report chooses which connections to count, so these tests are how I pin the behaviour down instead of assuming it.

The first test runs the individual import (IniciaImportacaoIndividual with ModoCopia::IncluirProdutos) twice. The first pass uses execucao.simular set to true and the second uses false. The dry run has to come first: it leaves the destination as it was, so both passes must print the same counts. Those are CLIENTE 3 incluídas and 3 excluídas, PRODUTO 3, PRODUTOESTOQUE 5, PRODUTOGRUPO 1 and UNIDADE 2, with nothing alterada. Only the heading changes between the two passes. I reset tela before each pass and compare the last note, tela.notas.back(). Before the loop I take a snapshot of the origin with retrato, and after the loop I compare it against a fresh one. That catches any write to the origin, not just a miscount in the report.

The second case is a damaged origin. To get it I first drop every foreign key that points at PK_PRODUTOESTOQUE, using an EXECUTE BLOCK that walks RDB$REF_CONSTRAINTS. Then I drop the key itself and insert a second row for IDITEMPRODUTO 13, with IDPRODUTO 99 and VENDAATUAL 5. I could have built a fresh origin from scratch with no key, but changing the shared fixture keeps the rest of the data identical to the other tests. Because of its IDPRODUTO, the extra row probably comes after the original 13 in the copy's order. The rule I want is that the later row wins, the way an upsert keyed on IDITEMPRODUTO behaves. Failing on the duplicate or keeping the first row are the alternatives, and I'm rejecting both.

The edge I care about is the count message. The origin now has six stock rows, so "Total de Produtos Recuperado  6" reports what was read, not what was written. It should be followed by "Atualização feita com sucesso", with no error message in between. The destination must hold exactly items 10 through 14, and item 13 must have 5.00 instead of its original price. If the copy path currently inserts blindly, this test is where that would surface, and the write step would need to upsert or dedupe by key. That code still needs a look.

Neither test needs fixture changes beyond what the ZUVProdutoTest fixture already provides: origem, destino, roda, opcoes, retrato and BancoDeTeste::consulta. The customer command tests and form tests are changing alongside, but they don't affect these assertions.